The remote-driving session does not fail safe when the link to the vehicle goes bad. The connect message's will is a placeholder, so a phone that dies mid-drive never switches the vehicle's safety function on. A stalled link can queue commands and then deliver them as a stale burst. Leaving while disconnected just closes without telling a vehicle that was already driven. A broker that refuses the login gets retried forever. A takeover message that names no holder is treated as ours. The session should always leave the vehicle safe and should not replay old commands.

Today start() sets keepAliveSeconds to 20 and a will of "My Will message" on "willtopic". That will means nothing to the vehicle. If the phone goes silent, the broker drops it, publishes that will, and the vehicle keeps whatever its last command was. I want the will to be the safety-on message, cmd_type 11 with on set, on m_safetyTopic. Because the payload carries a timestamp, the will has to be built when each connect happens, not once at start. The other files turn options.will into a callable, so I capture the topic and clock and build it at connect time. I also drop keep-alive to 5 seconds, the shortest libmosquitto sends, because the broker only gives up after 1.5 keep-alives.

computeCommand publishes every tick whether or not earlier commands were acknowledged. On a stalled link those publishes pile up in the client and all reach the vehicle late. I'm routing commands through a sendCommand that records each publish id and its send time on a QElapsedTimer. It removes the entry in onPublished and stops sending once two are outstanding. The sequence number still advances, so counting is unchanged. If the oldest entry has waited 1000 ms, I treat the link as lost: clear the list, call dropConnection, and let reconnect happen. The READY command sent while leaving ignores the cap, since it is what stops the vehicle. onDisconnected clears the list, because those acknowledgements can never arrive.

leave() currently finishes quietly whenever the client isn't connected or m_tick is below 1. Tick count is the wrong measure. What matters is whether the vehicle was ever sent anything. I'm adding m_vehicleAsked, set by a successful command or safety publish. When the link is down after that, I don't finish. I show "退出中..." once (requestExit uses the same guard so it isn't shown twice), start a 5 s PreciseTimer, and call connectToBroker if the client is idle. onConnected while leaving then delivers one READY command and the safety pair. If the command itself hits the stall check and drops the link, I go back to waiting. A disconnect while the pair is pending now also goes back to waiting instead of finishing, since QoS 2 messages sent before a disconnect are lost. markExit while disconnected therefore routes through ExitCommandAndSafetyOn, and leave decides from there.

The delivery timeout and the reconnect timeout both still end in finish(). finish() must stop the reconnect timer and clear the undelivered flag, so a late timeout does nothing. The reconnect timer runs only once per exit attempt even across several disconnects, so the 5 s bound holds overall. The timer is precise because a coarse one may fire a twentieth early.

For refused logins I hook MqttClient::refused. Only CONNACK 4 and 5 (bad credentials, not authorised) end the session with "遥控连接被拒绝". Other failures keep retrying. The state parsing moves into a shared VehicleStateMessage reader. The takeover rule tightens so that mode 5 with no numeric holder also counts as someone else's.

Tests should pin down several things. The broker must deliver the safety-on will when the connection is dropped. Commands must stop at two unacknowledged, and after 1 s without an acknowledgement the connection is dropped. An exit while disconnected after driving must reconnect and deliver READY plus the pair within 5 s, and give up after that. An exit before anything was sent must close at once. Bad credentials must close the session with the toast. Mode 5 without a holder must close quietly.